Saving a timeline mishandles files it should respect. A timeline marked read-only is replaced without a word. A timeline in a folder where no new file can be made cannot be saved at all, even when the file itself is writable. A timeline reached through a symbolic link should be written through the link. The "saved without a backup" notice appears before the write, so it can claim a save that then fails. Wanted: ask once per run before replacing a read-only timeline, still save into locked folders, keep links as links, and report only after the file is written.

Today proSaveSrt encodes the text, then takes one of two branches. If the file changed since it was remembered, it asks confirmReplace and calls keepOtherVersion. That function backs the file up or writes a copy beside it, and tells dialogue.notice right away. Otherwise it calls backUpBeforeFirstSave, and if no copy was kept it immediately tells the notice the backup text plus MsgSavedWithoutBackup. Only then does it call writeFileAtomically. So when that write throws, the user has already been told the timeline was saved without a backup. The fix is to let keepOtherVersion return its message instead of sending it. I gather everything into one notice string and hand it to the dialogue after the bytes are written and remembered.

The read-only case slips through because the atomic write renames a temporary over the file. That only needs the folder to be writable, so a file the user marked read-only is quietly replaced. I could refuse these files outright, but the user may want the save. I could make the atomic write itself refuse, but asking the user belongs at this level, where the dialogue is. So I add confirmReadOnly, which uses fileIsReadOnly and asks through dialogue.confirmReadOnly. If the answer is no, or there is no callback, it throws TimelineReadOnly before anything is backed up or written. The consent is kept per run in a set of full paths behind a mutex, because saves may run off the main thread. Keying on fullPath means two spellings of the same file share one answer. In the changed-on-disk branch the read-only question comes after confirmReplace, so a user who refuses the replacement is never asked twice.

For a folder that takes no new file, writeFileAtomically now throws FolderRefusesNewFile. I wrap it in writeTimelineBytes. That helper falls back to writeFileInPlace only if the file exists and access(W_OK) succeeds on its link target; otherwise the original exception propagates. I do not write in place by default, because an I/O error halfway through can leave the file half written. It is the last resort, and the user should hear about it, so I append MsgSavedInPlace to the notice.

The notice text needs care. If there was an earlier backup notice, MsgSavedInPlace follows it after a "\r". In the ordinary atomic case, a non-empty notice gets MsgSavedWithoutBackup, unless it already mentions MsgOtherVersionBeside. In that case the other version was kept beside the file, so "without backup" would be false. In the in-place case I append only MsgSavedInPlace and not MsgSavedWithoutBackup, so that combined message should be checked for whether it still tells the user no backup was kept. An empty notice means the dialogue is not called at all.

Symbolic links follow from writeFileAtomically now resolving through linkTarget. For the save itself, the copy kept beside the file must go next to the real file, not next to the link. So keepOtherVersion builds its path from linkTarget(fileName). The in-place access check also uses the link target. The header comment describing the save rules needs the read-only question, the in-place fallback, the later notice and the link behaviour, and those are being written alongside.

Tests should cover several cases. A read-only timeline is asked about once per run. Declining throws TimelineReadOnly and leaves the file and its backups untouched. A save that fails in the write produces no notice. A writable file in a folder that takes no new file is saved in place, with MsgSavedInPlace in the notice. A file that is neither writable nor in a writable folder still throws. A linked timeline stays a link after saving, and its beside copy lands in the target's folder.